In `QtDialogService::ChooseFont`, the local `FontSpec` that gets returned is named `spec`. That name reads poorly next to the `initial` parameter, which is also a `FontSpec`. I'd like the returned value to read clearly as the result, with the font-picking behaviour left exactly as it is.

Today `ChooseFont` opens `QFontDialog::getFont` with the parent widget and returns `std::nullopt` if the user cancels. Otherwise it fills a `FontSpec` called `spec` from the chosen `QFont`. The face comes from `FromQ(chosen.family())`. The point size is `chosen.pointSize()` when that is greater than zero, and otherwise falls back to `initial.point_size`, which probably covers pixel-sized fonts. Bold is set when `chosen.weight() >= QFont::Bold`. Both `initial` and `spec` are `FontSpec`, so it is not obvious at a glance which one is the outgoing value. Renaming the local to `result` makes its role plain. I'm keeping the scope to this one function rather than restructuring it, because the logic itself is fine.

This is a pure rename with no change in behaviour, so nothing else in the function has to move. Other dialog methods in the service might use a similar naming pattern and probably deserve a look for consistency. Existing tests should pass unchanged. Still, it is worth having a test that pins down the point-size fallback when `pointSize()` is not positive, and the bold threshold at exactly `QFont::Bold`.